The counter of GStreamer critical warnings is private to one test file. A new PulseAudio reconnect test needs the same check: an input that disappears before the recording starts must fail with a reason and cause no misuse of the media framework. The counter should be shareable across test files.

Right now MediaCriticals sits in the anonymous namespace of this test file. While it exists, it installs a g_log handler on the "GStreamer" domain at critical level, and that handler increments an atomic counter and prints each message to stderr. Because of where it lives, no other test file can use it. I want a reconnect test in which the default source is unloaded after the recorder is created but before record(). It should check that the recording ends in a failure with a non-empty message and that the counter stays at zero, for both the default settings and mono linear PCM.

I am moving the class into the shared AudioTest helpers, with the declaration in the header and the constructor and destructor in the source file. That keeps glib.h out of the header, so the handler id becomes unsigned, and a captureless lambda replaces the static member function. I am deleting copying, because a copy would remove the same handler twice and would point at a different counter. This file then only needs a using declaration, and its existing tests should keep passing unchanged.